The desktop program is no longer built into the app folder of the build tree. That folder now holds the headless share node, and a control tool sits beside them. The tests that launch the desktop program still point at the old location, so they start the wrong binary or fail to start anything. The tests should find each built program where it actually lives.

Right now startProgram and tst_SingleInstance::secondStartRaisesTheRunningWindowAndExits both build the path themselves as buildDir() plus "/src/app/cadenzo". The build is being split into "cadenzo" under src/gui, "cadenzo-node" under src/app and "cadenzo-ctl" under src/control. Because of that, the hard-coded string points at a path that no longer holds the desktop program. I could just change the literal to "/src/gui/cadenzo" in each place, but the peer network end-to-end test also needs the node, and probably the control tool later. So the lookup belongs in TestSupport as builtProgram(name), backed by a name-to-folder table. Each caller then asks by program name and the folder layout is known in one spot.

In this file only the two launch calls change. The arguments passed (--home, --bind with the CADENZO_TEST_BIND default) stay as they are. An unknown name would give a wrong path rather than an error, which these fixed names never trigger. The single-instance test itself checks the result: a second start must raise the running window and exit.